Several editor screens each declare their own small local lambdas that wrap the shared text helpers under different names. One screen calls the fixed-width trim "Trimmed", another calls the same thing "Text" and uses "Trimmed" for a plain trim. The same helper therefore means different things from one file to the next, which makes the screens hard to read side by side and easy to get wrong when code is copied between them. I want each screen to call the shared text helpers directly under their real names, so that every file reads the same way. Behaviour must not change.

In this tax-code editor a local lambda named `Trimmed(field, width)` forwards to `text::FieldTrim`. A second local lambda, `PutText`, forwards to `text::Put`. The screen uses `Trimmed` everywhere: to show the code, the description, the eight entry accounts and the further account in `RecordToScreen`. It also uses it to read accounts back in `ScreenToRecord` and `AccountLeft`, to check for duplicates against the interface record in `EntryAccepted`, to fill fields after a lookup, and in `RunTaxHistory`. The promotion editor defines `Trimmed` as a one-argument plain trim and `Text` as the fixed-width trim. The services editor has its own `Text`. So the name `Trimmed` takes two arguments here and one there, and that inconsistency is the real problem.

The lambdas only forward their arguments, so I can delete `Trimmed` and call `bwps::text::FieldTrim` directly at each site. I'll spell out the full `bwps::text::` qualification rather than relying on an unqualified `text::` that resolves inside the enclosing namespace. That way the call reads the same whatever namespace block or using-declaration is nearby, and a grep for `bwps::text::FieldTrim` finds every use across the editors. I'll keep `PutText` because its call sites pass a fixed array by reference, and the generic `auto&` parameter does useful work there. I'll qualify its body as `bwps::text::Put` too.

I could instead move one shared `Trimmed` into a common header. I won't, because the existing name is already overloaded in meaning across files, and a shared alias would just pick one meaning and hide the other. Calling the library names directly removes the ambiguity outright.

I need to keep every argument exactly as it is. User-typed fields are trimmed with width 64. The interface comparison in `EntryAccepted` reads 11 bytes at offsets 28, 39 and so on. Record fields use `sizeof` of the member. Changing any of these would alter truncation behaviour. One edge case is the ternary in `ShowAccount`: `known ? FieldTrim(...).c_str() : ""`. There the temporary string lives until the end of the full expression, which is the `FxFieldSet` call, so the pointer stays valid just as it does now. The same holds for every other `.c_str()` on a temporary passed straight to `FxFieldSet`. Dropping the `constexpr` lambda changes no lifetimes, because the lambda returned by value as well.

Other editors need the same treatment so they stay consistent. In the promotion editor, `Text` becomes `bwps::text::FieldTrim` and its one-argument `Trimmed` becomes `bwps::text::Trim`. The services editor loses `Text` the same way. Its `HasRight` and `NotAvailable` now come from the shared items header, and its local delete-confirmation message enum goes away. Whether anything else in that file still uses that enum needs a look. After the edits I should grep for any leftover `Trimmed(` or `Text(` call that would now fail to compile, and check that `text::` still resolves wherever `PutText` or `Put` is used.

Since behaviour should be unchanged, a test should pin down round trips. Saving a tax record with padded, blank and full-width accounts and then re-showing it should give identical field text. Entering an account that matches the sales or company account in the interface record should still raise the same message. Leaving a blank account with a nonzero rate should still report a blank account.